The "Open image..." button hides the list of recently opened images behind a split-button arrow. That arrow is easy to miss, and it depends on split-button support. Recent images should be reachable from their own plainly labelled button, "Recent...", next to Open image.

Today Open image... is a BS_SPLITBUTTON. A click opens the file dialog. The arrow sends WM_NOTIFY with BCN_DROPDOWN, and the window answers by calling ShowRecentMenu, which anchors the popup to the Open image button's rectangle. The layout table reserves 64 units for that button so its text and arrow both fit. I want a plain push button with the caption "Recent..." that fires BN_CLICKED into OnCommand and calls ShowRecentMenu. Open image then becomes an ordinary push button too, and the WM_NOTIFY branch can go.

In this arrangement file, kTopButtons gains IDC_RECENT right after IDC_OPEN_IMAGE. The 64 units become 54 for Open image and 40 for Recent, so the top row's buttons take 30 units more than before. The parallel width array has to stay the same length and order as the button array. ShowRecentMenu should read its anchor from IDC_RECENT. BrowserItems can add the four buttons in one loop and leave position and size to the arrangement. The resource IDC_RECENT needs defining, which still needs a look. A test should check that IDC_RECENT exists as a native Button.